The text effect's reader and writer spell every JSON member name as an inline string literal, and so do the other nodes and the time-value helpers: "OTIO_SCHEMA", "text", "fontSize", "position", "rgba" and so on. Each name appears once in the constructor and again in toJson, so a typo in one place quietly breaks round-tripping and the compiler cannot catch it. We want every member name used by the text node, and by the rest of the serializer, defined in one shared place and referred to by name. The JSON that is read and written must not change.

Right now the TextNode constructor reads text, justification, fontName, fontSize, width, orientation and position through getString, getDouble and getArray, each with a literal key. toJson writes the same names again with addMember, plus "OTIO_SCHEMA" and "rgba". Nothing ties the read key to the written key. The sibling nodes (ClipNode, PaintNode, AngularMaskNode) and the time-value code are moving to shared key constants in the keys namespace at the same time, so the text node should follow that convention. If it doesn't, it becomes the one place where a rename would be missed.

I'll bring in keys::ObjectKeys and keys::TextKeys with using-declarations at the top of the namespace, as the other node files do. Then I'll replace each literal with its constant: ObjectKeys::schema for the schema member, and TextKeys::text, justification, fontName, fontSize, width, orientation, position and rgba for the rest. The helpers already take a const char*, so I expect no signature changes. I would rather not define file-local constexpr strings, because that would keep the names scattered, and the time-value file is being moved away from exactly that. The camelCase spellings like fontName and fontSize have to stay byte-for-byte identical in the constants. The includes for the key headers probably need to be added or checked.

Behaviour must not change. The position rule stays as it is: the array is used only when it has at least two values, and any extra values are ignored. writeEffectMembers and writeLayerMembers keep handling the shared members, and the order in which members are emitted stays the same. A round-trip test should pin this down. It should parse a text effect with every field set, serialize it, and compare the member names and values against the input, including position and rgba. It should also check that a one-element position leaves position_x and position_y untouched.